The effects volume slider adjusts a single level that every output device in the process shares. That global is set when the game audio starts and reset when it shuts down. Two instances of the audio system, or a test running next to the game, therefore step on each other's volume. The device list should own the level its devices scale by.

We also cannot see or steer how ALSA devices size their buffers. A caller should be able to choose the buffer setting and read back how often devices resized their buffers and how long the current buffer is, in the same way it already reads the underrun count.

Right now the device list only sums underruns across its backends. The null, capture and ALSA factories take a speed or a PCM name and nothing about level. The devices probably read the process-wide level that the game sets through pcmmix::DeviceLevel(). The game sets that global in its constructor and resets it in its destructor, so whichever instance runs last wins. I want the level to be an object the device list owns. It holds it in a shared_ptr so that the backends it creates, and the devices they open, can keep a const view of it that outlives any single open. The base device-system interface gets a Level() accessor that returns null for systems playing at full level. The game's SetEffectsLevel then writes through that accessor, and the global reset in the destructor goes away.

The factories each gain an optional level argument that defaults to null. Null means full level, so existing callers keep compiling. Whoever builds the list passes SharedLevel() when adding backends. The call sites still need a look to confirm they really do pass it.

For buffering, I add three virtuals to the backend with do-nothing defaults: BufferChanges, BufferMs and SetBufferMode. The list forwards them across its backends. Buffer changes are summed, BufferMs takes the longest value over the backends, and a mode change goes to every backend. The ALSA backend bundles its counters, its mode and its level into one shared struct that each device receives. Tests should cover three things. The list with no backends reports zeros. A mode change reaches every backend. A level set on the list scales what a paced device writes to its capture file.